Several benchmark programs each carry their own copy of the same measurements. One is the 500-row partner search read from the KV.Windows KkrSuche result set. Another is the direct statements of the 1,000-key article lookup. The copies are meant to measure exactly the same thing, so results can be compared across benches and servers. As separate copies, though, they can drift apart without anyone noticing. Each measurement should be defined once and shared. Every bench should keep its benchmark names and behaviour as they are today.

In this bench file, partnerResultSet connects a CacheFactory to g_server. Each iteration it opens KV.Windows KkrSuche, executes the search values ("1", "L", "MÜL", an empty string), and reads up to KorvelSu::kMaxPartnerHits rows of five columns. It skips with "not 500 rows" if the count differs. Another bench has a searchCall that is nearly identical, except that it takes the connection string from a Target. The chunked article-lookup statements are duplicated in the same way: the lookup runs in chunks of 500 keys with a nine-column SELECT over nummer/ean IN lists. One copy goes through Sql::exec and another through a prepared QSqlQuery on SQLite. Whenever the search values, the row limit or the columns change, every copy has to be edited in step.

BenchLookup already holds the shared lookupKeys and lookupCall, so I am moving both measurements there. partnerResultSet takes the connection string instead of reaching for g_server, because the benches get their server differently, through a global in one and a Target in another. For the statements, the part that really varies is how a statement gets run. So I am passing a RunStatement callable that returns a QSqlQuery positioned before its first row, instead of passing a database handle. A connection-specific route such as Sql::exec can then plug in without the shared code knowing about it.

In this file the old function and the kSearch constant go away. Registration becomes a lambda that forwards g_server->connectionString(), and the benchmark name stays "partner search, 500 rows|KkrSuche result set" with millisecond units. I still need to check whether this file includes KorvelSu for anything else. A useful test is that every bench still reports 500 rows for the search and nonzero rows for the lookup. A failed connection should still skip with "no connection" before any iteration runs.